Reopening an already-open image with a zero column or row count fails and returns 0. It should give back the existing handle. A repeat open ignores the grid anyway and only counts another reopening. Callers should not need to resend a valid grid just to share an image they already hold.

Right now video_abrirImagem rejects colunas or linhas equal to 0 right after its videoIniciado and nome check. It logs LOG_GRADE and returns 0. Only after that check does it scan the persistent texture vector for an image already open under the same name. When it finds one, it bumps reaberturas and returns the existing handle, keeping the grid of the first open. So the grid check runs on a path that never uses the grid. A second open of "caixa de texto.png" with 7,7 works, but the same call with 0,0 fails, which is inconsistent. I don't want to drop the check altogether, because a first open still needs a frame size. The fix is to move the zero-grid check after the name scan, just before the resource lookup. That way only new images are validated.

The header comment also needs rewording, so it says that only a first open with 0 columns or rows gives 0. For the test, I'll reopen an existing name with 0,0 and expect the same handle. Since that call also counts as a reopening, one more video_destruirTextura is needed before the image actually goes away. I'll assert that close count so the reopen is shown to be counted.